Describing a firmware file (the info command) reads the whole file into memory as if it were about to be uploaded. That buffer is never needed just to check and describe a file. Info should only verify the header and checksum without keeping the bytes. Flash must keep reading the file once and uploading exactly the bytes it checked.

Right now CheckFirmwareFile always calls LoadFirmwareImage, which loads the whole image into Image.Bytes. RunInfo and RunFlash both go through it, so info holds every byte of the file just to report the header, the checksum verdict and the packet count. I'll give CheckFirmwareFile a KeepBytes flag. With the flag it calls LoadFirmwareImage, and without it it calls a checking path (CheckFirmwareImage over CheckFirmware) that streams the checksum and keeps nothing. Adding a second function in the CLI would duplicate the stat, size and error handling, so a flag is simpler. RunFlash passes true and RunInfo passes false. I also need to update the header comment.

Problem() now returns a TJobReason, so the error text has to go through JobText here as well. The too-big case must still fill in Hdr, including the packet count, because info describes such a file. A test should show that info and flash give the same verdicts and header fields on a valid file, a corrupt file and an oversized file. It should also show that the image's bytes stay empty when KeepBytes is false.